When a keepsake in the hub is chosen and fully highlighted, the highlight should read as a glow of its tint around the keepsake: warm before the tree is done, green once it is done. The keepsake itself should keep its own colours. Today the highlight probably tints or washes over the sprite, so coloured parts of the keepsake lose their hue. This matters because the keepsake stops looking like itself at the moment the player picks it. The look should also be pinned by a window-level check, so it cannot quietly regress.

The chosen state is reached by putting the hub manager into "transition" with its target room set to the keepsake's scene and marking the keepsake active. After a couple of frames its highlight_amount sits at 0.8. The colour of the highlight depends on global().done_tree. I need to check how the highlight is drawn now. My guess is that it blends its tint over the sprite's own pixels, so the colour lands on the keepsake instead of around it. The window-art tests so far cover fonts and lines and do not look at this state at all.

I want the test to compare two window frames of the same room. The first is the hub after it has settled with the mouse parked far away, at (1200, 40), so nothing is hovered. The second is the same view with the keepsake chosen. A pixel-by-pixel difference between them isolates what the highlight adds. The window is 1280 wide and the room is 960, so I scale by 1280/960. I sample a box around the keepsake's bounding box, padded by 16 pixels on each side. The bounding box alone is too coarse to tell "on" from "around", so I classify each window pixel by asking position_meeting at that pixel's centre in room coordinates. That follows the keepsake's real mask. A small helper counts how many of the eight points at distance r also land on it.

Inside the keepsake, pixels near the silhouette edge are antialiased and would blend with any glow. So I only count interior pixels whose eight neighbours three pixels out all lie on the keepsake. Exact colour equality would be too strict if the fix brightens or shades the sprite a little. What I actually care about is hue, so I compare hues. A pixel counts only if it has real saturation in the plain frame, meaning its max and min channels differ by at least 60. Greys have no meaningful hue and are skipped. A coloured pixel is "kept" if the lit frame still has a saturated hue within 20 degrees, measured around the colour wheel. I require more than nine tenths of the interior pixels to be kept, which leaves a little room for small deviations.

Around the keepsake, I take pixels off the mask that have at least one of the eight points five pixels out on it. That gives a thin ring hugging the silhouette. Over that ring I average the channel deltas and the luminance delta. The ring must brighten by more than 0.08 in mean luminance. When the tree is not done, red must exceed blue by 30 and green must exceed blue by 20, which reads as warm. When it is done, green must lead both red and blue. I also require more than 200 pixels each inside and in the ring, so a shrunken sample cannot pass trivially.

The test runs the loop for done false and then true. After each pass it clears active and puts the hub back to "intro", so the second pass starts from a clean state. It saves the lit frames as look_highlight.png and look_highlight_done.png so I can see the look by eye. The test also asserts that highlight_amount is exactly 0.8, so it fails loudly if the transition no longer sets it.

On the drawing side, the fix probably means drawing the tint as a glow behind or outside the silhouette and drawing the sprite normally on top, instead of blending colour into the sprite. I still need to look at how the keepsake object draws itself and whether other states, such as hover, share that path.